Loading a large background picture, especially a big JPEG, feels slow from "Open" to the 800 × 600 picture on screen, and it takes more memory than it should. I want large pictures shrunk faster, with the decoder skipping as much detail as it safely can, while the result still looks like a careful resize of every pixel.

Today `loadBackgroundPicture` asks `Picture::load` to decode at no less than `kBackgroundSize * 3 / 2`. At that margin, JPEG's reduced scales are used only rarely, and where they are, the decoder's own blur can show next to a Lanczos resize. I want the loader to pass the final size and have the decoding step keep a margin of at least 1.6 times the final size, probably inside `Picture::load`. Anything still larger than twice the final size then gets a cheap averaging step before Lanczos does the last reduction. Where that margin is enforced still needs a look.

The test data in `loadStretchesOtherSizes_data` has to cover each path. That means a large PNG that only gets averaged, a small JPEG the decoder must never enlarge, and a JPEG just too small for half scale, which I rename from half.jpg to twice.jpg. It also needs a JPEG decoded at half scale, one decoded at half scale and then averaged (replacing quarter.jpg), and one decoded at three eighths. Every case must still come out at exactly the target size.